When a person's region or nation code cannot be looked up, it reaches the nation/region comparison as an empty code. Today that empty code is probably treated as an ordinary value, so a scheme entry that depends on it quietly counts as a miss. The person then looks checked when they were not, and an alarm can be lost without anyone knowing. An entry that cannot be decided should be neither a hit nor a miss. The comparison should say that it did not run to its end. The log should record that the check is incomplete and that the operator was warned. Entries that can still be decided should alarm as usual.

The comparison reports through Func_CompareAlarmAPI and writes alarms into T_AlarmGWRY. Each nation/region scheme entry pairs a region part with a nation part, and a region part of 0 stands for every region. The person carries a region code of 150000 and a nation code of 01. If one of those look-ups fails, the person arrives with an empty code. As far as I can tell, the comparison cannot tell that apart from a code that really does not match, so an entry like 15|01 simply misses. That is the wrong outcome. Nothing was actually compared, so the check should be held as unfinished.

An empty code cannot carry this meaning by itself, because an empty value could also be a real answer. So the caller has to tell the comparison which codes went unanswered. I plan to add a SetCodesUnanswered(region, nation) call that holds for the next comparison only and is then cleared. If the flag outlived that comparison, a later person with good codes would be wrongly reported as undecided. The test ends by comparing a normal person() on the same object and expects a full run.

Each entry then falls into one of three cases: decided as a hit, decided as a miss, or undecided. It is decided whenever the known part settles it. With the region unanswered, 15|02 is still a miss because the nation differs. With the nation unanswered, 16|01 is still a miss because region 150000 does not match 16. A region part of 0 needs no region, so 0|01 is still a hit when only the region is missing. An empty region part is also decided while the region is unanswered: it alarms under type 11 with the NNN flags. On the nation side, both 0|01 and 0| stay undecided when the nation is unanswered, since the nation part cannot be ruled on either way. Any undecided entry makes the comparison return false. The others are still evaluated, so 15|01,0|01 alarms for 0|01 and still reports that it did not run fully. When there is no scheme at all, nothing depends on the codes, and the comparison runs fully even with both codes missing.

The online query path, with flags NYN, has to follow the same rule. If both codes are missing, it cannot ask the remote side on the person's behalf. It should not treat the online answer, stubbed here to false, as a miss either. It should end as not run.

When the comparison does not finish, it writes the log line with the person id followed by "的民族地区比对未能完成,可能漏报,已提示操作员". The callers also need a look. The card collection form has to pass on whether the region-name look-up failed, so that the operator gets the warning and not the plain success message. The manual entry path probably needs the same treatment.

The data-driven test should pin down several things for each case: the return value, the exact list of alarm type:entry pairs written, and whether the log line appears, which is exactly when the comparison did not finish. It should also cover the reset of the flag once the next comparison runs.